The test support code has its own private routine for reading barcodes off a rebuilt printer page. It duplicates page-reading logic kept elsewhere, so the ESC/P 24-pin and PCL readers could drift from the rest of the tooling. It also carries leftover helpers: the invoice example's path and expected symbols, and a character lookup on ESC/P pages. Reading should go through one shared path, and the dead helpers should go, so the support code stays small and consistent.

Right now `symbols_on_escp24` and `symbols_on_pcl` both call a local `symbols_on(page, gap)`. It walks `ink_regions(page, gap)`, crops each box, runs `decode_zxing` on it and collects "format:text" strings into a set. The ESC/P path squares the 120 x 180 dpi page to 360 x 360 and uses a gap of 30. The PCL path merges results across sheets with a gap of 20. The same crop-and-decode loop is probably already available as `read_page`, so keeping a private copy only invites divergence. I am removing the local helper and calling `read_page` with the same page and the same gap values. The result should stay the same, provided `read_page` really does the same cropping and decoding, including the 24 argument and the empty hint passed to `decode_zxing`. I need to check that before swapping.

In the same pass I am removing `invoice_path` and `invoice_symbols` from here, and `EscpPage::charat` from the ESC/P rebuild code. Before deleting them I have to search for callers and headers that declare them. Any remaining user of the invoice fixture must point to wherever it belongs now. Tests should pin down that the ESC/P 24-pin and PCL readers still return exactly the expected symbol sets, including check characters, on the invoice example and on multi-sheet PCL output.